Right now the only way to open the X display, close it, or query its monitors is through the full window host. That means a program that just wants to know whether a display is reachable, or what screens it has, has to depend on the whole host. I want display probing usable on its own, separate from the host.

Today the host source defines open_display, which names the display via XDisplayName and fills Connection.why_not when XOpenDisplay fails, and close_display. The host header declares both, along with the Connection and Monitors structs and query_monitors. The install file builds display_screens and display_reachable on top of those and keeps its own helpers, no_display_named and screens_of. The result is that anything needing to probe the display pulls in all of Host. I'll move the connection pieces out of the host into their own x11 display_connection unit. The host header will include that unit so Host::create and its callers still compile. The install code will use x11::no_display_named and x11::screens_of from there.

display_screens and display_reachable will leave the install file. They probably belong behind a display_probe interface, and I still need to check where that lives and who calls it. Whatever happens, open_display must keep its failure text exactly as "cannot open display" followed by the quoted name, or an empty name when there is none. close_display must keep ignoring null. A test should check that an empty or unset DISPLAY makes probing report nothing without trying to connect. It should also check that screens_of still yields the same KEP_SCREENS value.